Several Qt source files each define their own small helper that turns UTF-8 standard strings into QString. In most of them it is a one-line function named q, and in the desktop shell it is called fromUtf8. These copies differ in parameter type, some taking const std::string& and others std::string_view. They need to be kept in step by hand, and a fix in one is easily missed in the others. The conversion should live in one shared place that every Qt file includes. Behaviour, meaning every shown text, message and stored setting, must stay exactly as it is.

In this dialog, q wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype. Everything else in the file goes through it, including the shown wrapper for table text passed through visibleText, the slot names from slotName(slotAt(...)), and the arguments of the "Bitte eine Spalte …" and duplicate-column messages. The model, the window, the worker and the desktop shell each carry the same helper in an anonymous namespace. Some versions take const std::string& and others take std::string_view, and the shell also has a reverse toUtf8. That duplication is the whole problem. Nothing is wrong with any one copy, but there are many of them.

I'll use one shared header, qt/text/qt_text.h, and name the function toQString rather than keep the short name q. A one-letter name is fine inside a single file's anonymous namespace, but it is too vague to export to every file that includes the header. The shared function should take std::string_view. Then std::string arguments, the const char* from e.what() in the worker, and the string_view address in the desktop shell all work without separate overloads. What happens to the shell's toUtf8 still needs a look, probably by moving it into the same header if it is still used. In this file, shown stays local because it adds the visibleText step and is not a plain conversion.

Every call site in the five files has to switch over, and no local q should remain, or the duplication would remain. A test should check that toQString round-trips non-ASCII UTF-8 such as the German quotes and umlauts. It should also check that embedded NUL bytes are kept, since the size is passed explicitly, and that an empty view gives an empty QString. The dialog's messages should read the same as before.